SignFile accepts a certificate or private key file of any size. A valid certificate or key followed by a megabyte of junk should be refused before signing, using the statuses callers already handle. The SignFile comment should also state the -55 condition precisely.

SignFile opens the certificate and returns -55 when it cannot open it. The tests already expect -55 for a folder and for a FIFO, but the comment only says "cannot be opened". I will reword it to "cannot be opened or not a regular file". Separately, I want a size limit on both inputs, because a valid DER prefix with trailing padding might otherwise be parsed and accepted. The check has to look at the file size, not just whether parsing succeeds. I do not want new statuses. A certificate over 1 MiB reports -45, since it is not a DER certificate in any useful sense. A key over the limit goes through LoadPrivateKey and reports whatever that function returns; the test expects -41. LoadPrivateKey's own documentation probably needs the same note, and I still need to check it.

The step-order test should build big.cer and big.key from the real certificate and the real holder key, each followed by 1 << 20 zero bytes. That pins down that the files are rejected because of their size and not because their contents are bad. The certificate case should expect -45 and the key case -41, and neither should touch the output. The test's count of files left in the directory has to go from 6 to 8 to cover the two new inputs.